The test that walks every row of the CAM command table also checks how unknown and short keys are looked up, all in one body. When one part fails, the report names the whole table test, and an early failure can hide what the later checks would have said. The key lookup has nothing to do with the table's side effects. I want the table walk and the key-lookup checks split into separate tests, each named for the one behaviour it pins down, so a failure points straight at what broke.

Today EveryRowOfTheTable builds a local array of Row entries and static_asserts its size against KX_CA_COMMANDS. It loops over the rows and afterwards checks that g_caMode is 7 and g_debug is 1. It then goes on to feed CAcommandIndex keys that are not in the table ("Bc", "tt", "ss", "Cm", expecting 23) and a key ended early by a zero byte. That last part only needs the lookup function, not anything the loop did, so it should be its own test, KeysOutsideTheTableAndAnIndexPastIt. The same splitting is going on in the kxctl monitor, camera and status tests.

To keep the table test short I move the rows into a function, tableRows, that returns a std::vector<Row>. It still calls DrawTarget(0) first and captures the canvas, so the "lc" row's expected answer is the canvas as it is after that call. I say so in the comment that now sits above the function, next to the note that "CM" sets the mode 7 that "SH" then reports. Because a vector's size is not a constant expression, the static_assert has to become a runtime ASSERT_EQ against size_t{KX_CA_COMMANDS}. That turns a compile-time error into a test failure, which I accept. The ASSERT also guards the loop, which indexes rows[i] up to KX_CA_COMMANDS.

The lookup checks should not rely on state left by the table walk. CAcommandIndex probably only reads its argument, but I still need to confirm that. The table test must still end with the g_caMode and g_debug checks, since the refused "CM" row and the "DB" row are exactly what those checks pin down.